Very long notes load slowly. Once a note reaches the split threshold, its paragraph parts are written in only two halves: the load thread does one and a single helper thread does the other. However large the note is, no more than two cores help, so the wait grows with the note's length. I want long notes cut into more pieces as they grow, up to a small fixed cap, with every piece after the first written in parallel. The parts produced must stay exactly the same as those written in one go. Loading huge notes should also not leave extra memory resident.

Right now the overload of prepareParts that takes no split point returns a single pass below kSplitParagraphs. Past that, it picks one cut at n/2. It moves the cut forward, up to 64 paragraphs, to just below a dated paragraph if one is there, and never past n−1. The other overload takes one splitAt. It starts a std::thread that writes the second half after a guessed Entry: the keys that paragraph splitAt−1 gives when it is read alone. The first half is written on the calling thread. The thread is then joined, or if none could be created the second half is written inline. The second half's output is used as-is when the first half's last counterAfter and run match the guess. Otherwise that range is written again after the real keys.

The limit is that a big note never gets more than two writers. I want to generalise to N pieces. The number is 1 below kSplitParagraphs, and otherwise min(n / kSplitParagraphs + 1, kPieces), with kPieces set to 4. Each cut starts at n·i/pieces and moves forward to just below a dated paragraph using the same 64-paragraph search as today. The explicit overload then takes a vector of split points, and that becomes the test hook. I also need to update its declaration and the header comment, which still describes the second half as the only extra one.

The merge becomes a loop. The first piece is written on the calling thread. Then each later piece, in order, is joined (or written inline) and compared against the entry before its start. That entry now holds the keys from everything above, whether a piece was taken or rewritten earlier in the loop, so the chain stays correct. Run renumbering works as before: the guessed run maps to last.runAfter, and other non-zero runs shift by runs.size()−1. Starts shift by the text written so far. I considered a thread pool, but separate threads are simpler. The no-thread fallback has to work for each piece independently.

Some details need care. The split points given to the test overload may repeat or lie out of range, so I build the bounds list and keep only points that rise strictly above the last kept bound and stay below n. The Piece vector has to be sized before any thread starts, so that one thread writing its element never sees the vector reallocate. Each piece's text buffer must be reserved on the main thread, sized to its share of wholeText. A buffer that large, freed inside a worker thread's allocator arena at that arena's end, probably stays resident after the load's trim, because the trim only gives back the end of the main arena. After a piece's text is appended I set it to an empty QString so its memory is released early.

The threads capture `later`, `bounds`, `whole` and `form` by reference. All of them outlive the joins. Every thread is joined inside the loop before the function returns. If creating a thread throws std::system_error, that piece is simply written in its turn.

Tests need updating for the new signature: {} where 0 was passed, {at} for a single cut. A new test should place two and three cuts over a small note that mixes lists, dated markers, code, tables and details. It checks that the result is sameAs the one-go output, covering both a correct guess and a rewrite in the middle of the same list, in both journal and plain forms.